The kit archive tests check every result of Open and ExtractMember against bare numbers such as 0, 13, 87 and 2. A reader has to know the numbering of the error codes to see what a case expects, and a typo in a number still compiles. The header documents only that 0 is success and 13 means a damaged or unsafe kit. The tests should state their expected outcomes by the FileErrorCode names: success, invalid data, not found, invalid parameter. Then each case says in words what it expects, and a change in the numbering cannot slip past.

Today the hostile-kit table in this test file carries its expected code as a plain integer in each entry. Thirteen marks the refused kits, zero the two that open with a 64 MiB tail, and 87 the product text larger than the memory left. OpeningAgainClosesTheFirstCopy compares against 0u and 13u. The same pattern runs through the extraction tests and the refused-kit list in the sibling files. The values line up with a FileErrorCode type, since the extract test's Case struct already declares its field as FileErrorCode. The literals also tie the tests to whatever numeric values those codes have now.

The cause is plain: the contract was written in numbers. The header comment said "0 for success" and "13 means the kit is damaged or unsafe", and the tests followed that. I want the header to list the codes by their names in core/FileError.h and to say, for each one, which failures produce it. The tests should then speak the same language, so each expectation reads as intent.

Another approach would be to keep the numbers and add a comment beside each one. That leaves the fragility in place and doubles the text. Local constexpr aliases in the test fixture are a second option, but they would duplicate names the project already has. Using FileErrorSuccess, FileErrorInvalidData, FileErrorInvalidParameter and FileErrorNotFound directly is the smallest honest change. The HostileKit struct's expected-code field probably needs to be, or already is, of type FileErrorCode so that the enumerators fit in the brace initialisers. I still need to look at its declaration, and at the fixture header, to confirm the names are visible there.

There are a few edge cases in the mapping. The product-text case that runs out of memory maps 87 to FileErrorInvalidParameter, which matches the contract saying memory that runs out is reported as invalid parameter. In the extraction tests, 2 becomes FileErrorNotFound for the missing directory. A directory as destination and an index beyond the list both become FileErrorInvalidParameter. The ASSERT_EQ comparisons previously used an unsigned literal like 0u; comparing against the enumerator avoids a signed/unsigned mismatch warning, as long as FileErrorCode compares cleanly with what Open returns. I'll check that gtest can print the type if it is an enum class. Otherwise failure messages show raw bytes, which is still acceptable.

Beyond this file, every numeric expectation needs the same treatment so the suite stays uniform. That covers KitExtractTest's OpenKit and OpenKitBytes helpers, the FailuresReturnTheirCodes and MemberBeyondTheCopyKeepsWhatIsThere cases, and the RefusedKits list. The header comment then documents the full mapping, including FileErrorDiskFull and FileErrorInvalidHandle. No production behaviour changes; only expectations and documentation move to names.

What the tests should pin down stays the same as before: each hostile kit is refused with invalid data or invalid parameter, or opened with exactly one member, under bounded memory. Reopening drops the first temporary copy, and a failed open leaves no temp entries, members or descriptions. The value of this change is that any renumbering of the codes, or a case expecting the wrong category, now shows up as a readable mismatch between names rather than numbers.